When the process helper starts a program, whatever that program prints still reaches the caller's own output. It should run quietly, with its output hidden, so callers and test runs are not cluttered by child chatter. The existing process test should cover this too.

The ProcessTest case named ReportsTheExitCodeOrWhyTheProgramCouldNotStartAndPassesTheArgumentsAsSplit already checks several things. A signal never reads as success. A start that fails reports at once, with its error number. Arguments arrive as split. It builds its fixtures, such as the "garbage" file written as a non-program, with program() and writeFile(). Nothing in it says what happens to the child's output, and output probably still leaks to the parent today.

I'd rather extend this test than add a separate one, because it already launches real programs and inspects how they ran. Hiding output is one more property of the same launch. I'll rename it to ReportsTheExitCodeOrWhyTheProgramCouldNotStartPassesTheArgumentsAsSplitAndHidesOutput and wrap the long name across two lines. The launch code itself probably needs a look too, so that the child's output goes nowhere.

The test should pin down that a program which writes to standard output, and likely standard error, leaves nothing in the parent's streams. It should also check that this doesn't change the exit code or error number reported, including for start failures like the garbage file.